The fault sweep tests repeat the same steps by hand: run the sweep once in the parent, mark it done in an environment variable, re-check the results in a fresh host, then clear the marker. Each copy differs slightly. I want one shared, consistent way to do this.

Today the test checks `kSweptVariable`. If it is unset, it calls `SweepOperation` and returns on a fatal failure. Otherwise it sets the variable to "1", which lets the re-executed death-test child skip the sweep. It then runs `CheckStepDrawings(folder)` inside `RunInFreshHost` and unsets the variable. The other sweep test does the same with its own small differences: it stores the temp folder itself in the variable and unsets it on any failure. That copy should use the same shared helper.

The helper runs the first step in the parent only and stores whatever string that step reports in the variable. The check then gets that string in the fresh host. Here I report the folder, so `CheckStepDrawings` receives it directly. I still need to confirm its signature accepts a const string. A fatal failure during the sweep has to skip both the check and the setenv, so the variable never stays set. A test should confirm the check still runs in the child and the variable is cleared afterwards.